Double-quoted YAML scalars do not always come back with the right value. When a double-quoted string has an escaped line break (a backslash at the end of a line) that follows blank lines, the last byte of the string is sometimes dropped, so the JSON output is silently truncated. Single-quoted scalars were already fixed for a similar parser bug. Double-quoted scalars should be just as reliable: all escapes, surrogate pairs, folded line breaks, escaped breaks before and after blank lines, and CRLF line ends should all give the value the YAML spec defines.

Today `type_scalar` sends block scalars to `block_scalar_text` and single-quoted scalars to `single_quoted_node`, which decodes the raw source between the quotes. Every other non-plain style, double-quoted included, becomes a string built from `token_text(sc.value)`, which is libfyaml's own decoded value. That value is what goes wrong: libfyaml 0.7.12 cuts the last byte off some double-quoted scalars whose escaped line breaks follow blank lines. A source like `"d\` newline `ua` … `\` newline, blank lines, `u\uffaf"` loses its final character. Since I already read single-quoted scalars from `token_source`, the consistent fix is to stop asking libfyaml for double-quoted values too.

I could write a separate double-quoted decoder next to `single_quoted_node`. But the line-folding rules are the same for both styles, and the existing line-based loop does not fit escapes well. It trims the trailing blanks of each line before the break. An escaped break has to keep the blanks in front of its backslash, and the backslash is what actually ends the line. So I am replacing it with one character-level pass, `quoted_node(raw, double_quoted)`. It handles three cases. At a break, a small helper skips the break, any blank-only lines and the next line's leading blanks, then counts breaks: one becomes a space, n become n − 1 line feeds. A run of blanks is copied only if it is not followed by a break. A quote or backslash is treated according to the style. `''` then simply emits one quote and advances two characters. This also keeps the earlier fix for runs of `''`.

For double quotes, a backslash followed by a break drops that break, and any blank lines after it become line feeds. That is the same count minus one, which is why the counting helper is shared. Any other escape goes to a decoder that relies on the parser having already validated it. It covers `0 a b t` and a literal tab, `n v f r e N _ L P`, `\x` with two hex digits, `\u` with four and `\U` with eight, and falls back to the character itself for `"`, `/`, `\` and space. A high surrogate directly followed by `\u` is combined with the next code unit into one code point. The result is encoded with `text::append_utf8`, and the hex digits are read with `text::hex_digit_value`, clamped at zero. I still need to check that both helpers exist with those signatures.

Edge cases I am watching. CRLF counts as one break. The first line's leading blanks and the last line's trailing blanks stay, because they are not next to a break. A lone trailing backslash is guarded by `pos + 1 < raw.size()` and falls through to being copied. A high surrogate without a partner is returned on its own. The `BLANKS` constant moves to namespace scope, so the break helpers can use it too.

At the call site, `FYSS_SINGLE_QUOTED` and `FYSS_DOUBLE_QUOTED` both go to the new function. The fallback to `token_text` still covers any remaining non-plain styles. The comment explaining why libfyaml is not asked should now mention the truncation bug as well as the `''` bug.

The test for single-quoted scalars becomes a test for quoted scalars in general. I keep the existing `''`, folding and CRLF rows, and add three more. The first checks many escapes, both surrogate forms, and an escaped tab and space. The second checks an escaped break that keeps the blanks before it and escaped breaks between blank lines. The third is the case that used to lose its last byte, pinned to its full expected value.